The byte layout of precompiled format records is decoded separately in several places. The format engine and the output cache each have their own little-endian reader and their own masks for the record code and 24-bit operands. The start of the records after the format header is also computed in more than one way. If these copies drift apart, the cached fast path and the engine could read the same format differently. I want one shared definition of how a record is read and where the records begin, with unchanged behaviour for every existing format.

Today decode_record in the engine reads word0 with a local le32 that returns int32_t. It masks the code with 0x7F and the width and digits with 0xFFFFFF, and takes the exponent from bits 10 to 15 of word0. Elsewhere the cache has its own unsigned le32 and record_code, and repeats the same masks in record_key_of. begin_format finds the first record at format_start plus record_size, while write_kept_record uses sizeof(FormatRecord) for the same thing. Probably these sizes are equal, but nothing ties them together. The layout knowledge belongs next to the frec offsets, so I am putting small inline readers in that header: a word reader, a code reader and a 24-bit operand reader. I am also adding a helper that returns the first record after the header. Every site uses them, and both local le32 copies go away.

The readers return uint32_t, so in decode_record I cast to int32_t where Entry needs it. repeat keeps the same bit pattern, and width and digits fit easily after the 24-bit mask. For the exponent, the old shift of a signed word0 followed by & 0x3F gives the same six bits as shifting the unsigned word, so the zero-means-2 default is unaffected. The code check against the 30-entry record_kinds table now compares unsigned values, which is fine because the mask already limits the value to 0–127. The cache and driver switch to the shared helpers too. The driver's kept-record path should find its records at exactly the address begin_format uses.

A test should pin decoding: a known code, repeat, width, digits and exponent, with high bits set in the operand words that must be masked off. An exponent field of zero should decode to 2, and a code of 30 or more should decode to invalid_entry. It should also check that a precompiled format gives the same output through the engine and through the cached single-descriptor path.